The in-place versus rewrite test for ID3v2 tags has grown long. It builds five frames, defines a helper lambda and a step struct, and splits its checks into two branches. That makes it harder to see what is actually being asserted than the behaviour deserves. I want it shorter and flatter, in line with the other tests being condensed in this pass. It must still check all of the following: a change that fits the padding is made in place, a larger one rewrites the file with fresh padding, the audio follows the tag unchanged, and mutagen still reads the title and every other frame.

The test starts from an MP3 that carries a version 3 tag with 300 bytes of padding. It writes two titles in turn: a short one that should fit and a 1000-byte one that should not. Today the frame list holds TIT2, TPE1, an APIC with about 3000 bytes of payload, a TXXX and a PRIV. A `padding` lambda re-reads the file, checks that the audio bytes start at `v2.Size`, and measures the trailing zeros inside the tag. A `Step` struct carries an explicit `inPlace` flag, and the loop branches on it. The in-place branch expects `v2.Size` unchanged and padding of 300 minus the growth. The rewrite branch expects padding equal to `TID3v2::PaddingFor` of the frame bytes.

Nothing here is broken. The cost is length and indirection: a reader has to hold the struct, the lambda and two branches in mind to see four facts. My plan is to derive `fits` from the title itself, as `title.size() < 300`, and loop over two plain strings. For these two titles that predicate agrees with the old flag. The title grows from "Old" by its length minus three, so "A longer title" fits the 300 bytes and 1000 'G's does not. It is not a general rule for padding, only a label for these cases, which is all it needs to be.

I'll inline the padding measurement as one expression. It finds the last non-zero byte at or before `v2.Size - 1` and subtracts its position from `Size - 1`, which is the same quantity the lambda computed from a substring. The audio check stays just before it. The two branches collapse into one `EXPECT_EQ` that picks its expected value with `fits ?`: 300 minus the growth, or `PaddingFor(v2.Size - 10 - padding)`. I'll also compare `v2.Size == oldSize` with `fits`. That is slightly stronger than before, since it now also asserts that the rewrite changes the tag size, and it should, because a 1000-byte title cannot fit in 300 bytes of padding.

I'll trim the frame list to TIT2, a large APIC-sized frame and the PRIV frame with its embedded zero. The point of "every frame beside the twelve kept" is that unknown and binary frames survive both paths. Comparing `now.frames` with `original.frames` still pins that down whatever frames are present. The big frame still matters, because it makes the rewrite copy a meaningful amount of data. I need to be careful with how that frame's bytes are built, since a literal with embedded zeros has to be given its length explicitly, as the PRIV frame's is. I should look at that before settling the line.

Dropping `SCOPED_TRACE` loses the label on failures. The title printed by the `v2.title` comparison, plus the `fits` expressions, should still make it clear which iteration failed, so I accept that trade.

What the test must keep pinning is this. The inode is unchanged exactly when the change fits. The tag size is unchanged exactly when it fits. The padding is 300 minus the growth in place, and equals the library's padding rule after a rewrite. The audio follows the tag byte for byte. Mutagen reads the new title and the same frames as before.